When xz or bzip2 decompression fails, the error is only "not valid … data (error N)" with a raw library code. Users cannot tell corrupt input from data using unsupported options. The messages should say which case it is, and any remaining numeric code should name the library it comes from.

Today the xz decoder already handles the memory-limit case with a readable message, but every other failure code from liblzma falls into the default branch. That branch prints "not valid xz data (error N)". The bzip2 path works the same way: anything other than BZ_STREAM_END or BZ_OK becomes "not valid bzip2 data (error N)". The common cases people hit are truncated or damaged files, plus xz files made with filters or checks this liblzma lacks. For those, an integer is useless. I'll map LZMA_OPTIONS_ERROR to a message saying liblzma does not know the options. LZMA_FORMAT_ERROR and LZMA_DATA_ERROR both mean the input is broken, so they get "corrupt". On the bzip2 side, BZ_DATA_ERROR and BZ_DATA_ERROR_MAGIC map to the matching "corrupt" message.

I'm keeping a numeric fallback instead of listing every code, since the rarer codes (buffer or parameter errors) point to our own bugs, and the raw number helps there. The fallback text will now name liblzma or libbz2, so the number can be looked up. Tests should feed a truncated or bit-flipped stream and assert the "corrupt" text for each format. Any existing tests that match on the old "(error " wording will probably need updating.